The editor form keeps most of its state as public, writable fields: the received host message, the report record, the template-editing flag, the changed flag, picture, table and abbreviation lists, file names, and the spell-dialog and print-job hooks. Any caller can overwrite any of them, bypassing the form's own bookkeeping. Only the form should change this state. Outside code, including the tests, should read it and change only the few values it truly needs to supply, such as the incoming message, the changed flag and the hooks. The command tests must keep passing with the same behaviour.

Today TWPForm declares ReceivedReportText, ReportRecord, TemplateEditing, RecoverPending, AbandonReport, ReportChanged, WorkDocumentName, AbbreviationList, PictureList, TableList, LastReportFileName, TemplateFileName and others as plain public members. ShowSpellForm is also a public std::function, and the print test assigns NewPrintJob directly, so that hook is probably public too. The command tests lean on this. open() writes ReceivedReportText before LoadReport. The exit test forces ReportChanged to true. The spell test swaps in its own ShowSpellForm. The picture, table and template tests read the lists and names straight off the object.

The problem is that the form's invariants are spread over these fields. updateFileMenu, for example, enables recovery and template commands from the template-editing flag, and the table and picture lists are kept up by the control's OnTable and OnObject signals. A caller that writes these fields directly can leave the form out of step with itself. So I am moving the state into m_-prefixed members. Every name becomes a const accessor, mostly returning a const reference, and only a few values get setters: the received message, the changed flag, the template file name, and the spell-form and print-job hooks. The lambdas inside the form, such as the one that clears FileName on OnObjectDeleted and the table created/deleted handlers, switch to the members, so only the form can change them.

I considered making the test class a friend, or keeping the fields public and documenting them as read-only. Friendship would leave the header as open as before for the one client that matters most. Documentation enforces nothing. Accessors named after the old fields keep the reading side nearly unchanged: PictureList becomes PictureList(). Setters appear only where a test or host really has to inject something.

In this test file, writes become setter calls and reads gain parentheses. The lambdas passed to the print-job and spell-form setters capture locals by reference: files in the print test, shownCount in the spell test. Each form lives inside the test body, so those references outlive every call. That was already true of the direct assignment, and the setters must store the callable as the fields did. PictureList().last() on a const reference still reads ScaleX, PosX, PosY and FileName. QCOMPARE against a const QByteArrayList& and a const QString& compares the same as before. The test that sets the changed flag by hand still has to, because it wants the "Not Saved!" prompt without relying on the edit itself marking the document. A setter for it stays justified.

Other things need to change with this. The header comment on SpellCheckButtonClick mentions a `showDialog` that no longer matches and should name the new way to install a display. The loading test elsewhere needs the same conversion for ReportRecord(), WorkDocumentName(), AbandonReport() and so on. Other places in the project that touch these fields still need a look, since any write from outside will now fail to compile. That is the point, but each one needs either a setter or a move into the form.

No behaviour should change, so the tests should pin exactly what they pinned before, through the new interface. Those checks cover the table count after creation, the inserted picture's scale and position, the picture added through the open dialog, TemplateEditing() after a message with ReqCode "editing", TemplateFileName() after Open, the loaded AbbreviationList(), the exit prompt and ESC on abandon, and the spell dialog being shown exactly once.